The code that reads QUARRO_LAN_HOST_ROOT, falling back to /var/lib/quarro-lan-host, exists more than once: the SCM client side and the host state-lock code each have their own copy, and tests set and restore the variable by hand in several places. Every component should resolve the host state root the same way from one definition, so the two cannot drift apart.

Right now `platform::scm::host::host_root()` and `platform::host::state_root()` are identical. Each reads the environment variable and falls back to the fixed path. `open_sc_manager` opens its `Connection` on `host_root()`. The test services and the SCM host's option parsing also call `scm::host::host_root()`, while the state-lock code uses its own copy. Tests create a temp directory with mkdtemp and setenv it inline. I'll move the resolution into a shared `platform::state_root()` behind its own header and delete `host_root()`. `platform::host` can keep its name through a using-declaration, which avoids touching every caller there. The SCM side has no reason to keep its own name for the same thing, so I'll switch its callers directly.

Also moving: a single `TempHostRoot` test helper, plus a `lock_file` helper for flock with the EINTR retry. The behaviour of the root lookup has to stay exactly the same: an empty variable falls back to the default, and a non-empty one wins. A test should pin down both cases, and it should check that the helper restores the previous value of the variable afterwards.